A conversion's settings are currently listed three times over: as loose fields inside the engine, as columns of the profile table, and as a long setter-by-setter copy in the code that applies a profile. Adding or renaming a setting means changing all three and keeping them in the same order by hand. I want one description of the settings that both the profile table and the engine share. Applying a profile should stay a single step that needs no Qt. The command lines produced must not change.

Today AVC keeps about twenty QString members plus two bools, DeInterlace and SameQuality, each with its own setter. ProfileRow repeats most of the same list as const char* columns. applyRow walks a table of member-function pointers and calls each setter when the text is non-empty, and calls the two switches only when they are true. Nothing ties these copies together, so drift between them is the real risk. The profile rows are also meant to be usable without Qt.

My plan is to pull the settings into a ConversionSettings struct with std::string fields and bools, ordered the way the profile table's columns already are. ProfileRow embeds one of these, and AVC holds one as m_settings in place of its loose members. The existing setters stay, because the Custom Format panel still passes QStrings. They just convert with toStdString. A new AVC::ApplySettings replaces the pointer table. It copies every non-empty text and sets every switch that is true, and leaves the rest alone. That keeps applyRow's rule that a profile never clears something set earlier. I don't want a plain struct assignment here, because it would wipe values that a profile leaves empty.

The .cpp file also needs work. Its AppendSetting and AppendFlag helpers go away, so whatever builds the options now has to read from m_settings, probably converting back with fromStdString. Any test that reads row->videoSize moves to row->settings.videoSize. The tests should pin two things. First, every named profile still yields exactly the same command line as before. Second, ApplySettings skips empty texts and never resets a switch that is already true.